Go projects are only recognised today: a directory with a go.mod gets the TL105 "project found but not analysed" note and nothing more. Go modules should be analysed like the other supported stacks, so that users get a start command and useful diagnostics for Go applications.

This file registers the stacks that are recognised but not analysed. Go sits here with a go.mod project rule and a vendor exclusion scoped to go.mod, alongside Rust, Java, .NET and the rest. Because of that, every go.mod only yields TL105. To analyse Go for real, the go ecosystem has to leave this recognised-only list. Otherwise it would be defined twice, and TL105 would still fire for Go. I will drop kGo, the vendor/go.mod exclusion and the go Ecosystem definition here. The TL105 explanation must stop listing Go, and the kGoMod name should be free to reuse as a diagnostic location.

The real Go ecosystem probably still needs a go.mod rule and the vendor exclusion wherever it now lives, so vendored modules don't become projects. I still need to check that anything that referenced `registered::go` now points at the new definition. Reading go.mod will go through read_manifest, which I am exporting from the workspace code. Two new diagnostics follow. TL107 covers several main packages with none at the root or at cmd/<binary>. TL702 fires when the toolchain line is older than the go line. Tests should pin three things: a go.mod no longer produces TL105, vendor/go.mod is still ignored, and each of the new codes fires in its case.